Several test files each define their own private helper that reads a whole file into a string. This one has a `Leggi(const fs::path&)`, and the catalogue-generation test has a `Leggi(const std::string&)`. The bodies are the same but the signatures differ, and every new test tends to copy the helper again. The test support code should offer one shared way to read a file's full contents. The photometry-licence test should use it so all tests read fixtures and source files the same way.

This test's `Leggi` opens a path with `std::ifstream` in binary mode, pours `rdbuf()` into a `stringstream`, and returns the string. It is used in four places. The first reads `SOURCES.md` to get the third-party file names. The second reads each listed fixture so its bytes go into the `contenuti` set. The third reads every regular file of up to `4u << 20` bytes under `tests` and `data` to see whether it matches one of those contents. The fourth reads the `LICENSES.md` next to each match. The catalogue test carries a near copy that takes a `std::string`, which is the real problem. It is duplication that drifts, and the paths it receives come from `test::Sorgente`, `dir.File` and `cpp`, which are not all the same type.

I'll add a shared `test::LeggiFile` in a support header `support/LeggiFile.h`, next to `Percorsi.h`, and replace each local copy with it. Making it a `namespace test` helper beside `Fixture` and `Sorgente` fits how the tests already reach support code. It needs to accept both `fs::path` and string paths. Taking `const std::filesystem::path&` probably covers both through implicit conversion, but I still need to check what `dir.File` returns. It has to keep reading in binary mode, because exact byte comparison in `contenuti` depends on it. It also has to keep returning an empty string for a missing file. The `ASSERT_FALSE(c.empty())` check and the `LICENSES.md` lookups rely on that, because a missing licence file must show up as failed `find` calls, not a crash.

Behaviour should not change, so these existing tests are the check. The licence test should still find at least 9 names and still count the copies. The header also has to be reachable from the test target's include paths, and any other test files with their own `Leggi` should be switched over the same way.